When a program holding a serial port is killed, the tty's exclusive flag stays set, so the port cannot be opened again until someone clears it by hand. The flag should never be set; the lock on the device should be the only thing that keeps a second opener out. The USB and serial ports should also offer the same open, close and write calls, so that shared code and tests can treat them alike. The transport tests are slow, because they wait out one-second write and recheck timeouts, and a write to a stalled serial device can also leave Close waiting. These waits should be shortened in tests and Close should not hang.

Today CSerialPort sets the tty's exclusive flag when it opens a port and clears it in Close. If the holder is killed, Close never runs and the flag stays set. Every later open of that tty, except by root, then fails until someone clears it, even though the advisory lock died with the process. The flock alone already keeps out cooperating programs. So I am dropping the exclusive flag entirely rather than trying to clear a stale one on the next open. That also removes an odd split in the failure message: root passes the exclusive flag and used to fail at "flock", while anyone else failed at "open". Now both see "flock: port is in use by another program". The serial test should check that, while the port is open, a plain open of the slave still works and TIOCGEXCL reports zero. The test name changes from "Exclusive" to "Locked" to match.

CSerialPort and CUsbPort expose nearly the same calls but with different signatures: the USB Open takes only a serial number. I am putting both behind one ByteTransport interface. Open takes a name and a rate everywhere, and the USB port ignores the rate and always runs at 921,600 bit/s. LastError returns a string by value. Once both share that interface, the rigs' per-transport Open helpers are no longer needed. The typed tests can call port.Open(name, 921600) directly on either port. The USB tests pass 0 as the rate, since it is ignored.

The slow parts are fixed timeouts. The serial write timeout is 1000 ms, and the stall test waits it out for each length it tries. The USB reader rechecks once a second, and a vanished device is only noticed after two failed status queries. I am making both values settable while the port is closed: a write timeout on CSerialPort, and a recheck interval in milliseconds on CUsbPort, replacing RECHECK_SECONDS with RECHECK_MS. The USB rig sets 50 ms. The serial stall test sets 100 ms and expects each write to give up between 0.09 s and 1 s. One USB test must keep the long default: the one that checks a device which reports input it cannot deliver does not make the reader spin. With a 50 ms recheck, the reader would legitimately call again inside its counting window, so that test sets CUsbPort::RECHECK_MS back explicitly.

The same timeout should also bound Close. After a stalled write, unsent output is still queued, and Close probably waits for it to drain. The stall test should therefore close the port and require that this takes under a second.

The long-burst test feeds three blocks plus 500 bytes while the receiver is held. A pty holds only about 11.5 KiB when nobody reads it, and it does not make room again before the feeder's poll times out. Judging by the FT_W32_ReadFile(4096) calls, the block size is probably 4096, so three blocks plus 500 bytes is more than the pty can hold. I am cutting the burst to two blocks plus 500. That still needs several reads and a single notification. The USB call count changes from 31 to 21 (two full reads weighted by ten, plus one 500-byte read).

I still need to check the end-to-end CLI test, which kills a holder and then reopens the port. It pins down the reason the exclusive flag is being removed, and it is the real test of this change.